libplacebo is linked at startup like FFmpeg used to be. A missing libplacebo therefore stops the program even when the Vulkan renderer is never used. It should load only when that renderer is first made. A failure should be logged and end the process with code 127, just as a missing FFmpeg does.

Today FfmpegLoader owns its own Hooks struct. It holds a loaded callback, which runs once right after loading and is where the log callback is set, and a failed callback, which reports a missing library or function before exit code 127. The open and lookup helpers are FFmpeg-specific too: openLibrary builds "<base>-<major>.dll" and findFunction wraps GetProcAddress. To lazy-load libplacebo the same way, I want one shared mechanism rather than a copy. So the helpers move into a LibraryLoader namespace, with openLibrary taking the full file name and findFunction renamed findSymbol. Hooks becomes a shared LibraryLoader::Hooks, which FfmpegLoader re-exports through a using alias so current setHooks callers keep compiling.

libplacebo also exports data, not only functions. The default parameter structs need to go through an accessor, which is probably a macro like PLACEBO_DATA. main must install a failed hook for libplacebo that logs and drains the logger. Tests should check that the library is not mapped before the Vulkan renderer starts and is mapped after. They should also check that a probe client prints its loaded line or exits with 127.